At startup, an error thrown while building the main window is reported two different ways. The Win32 and Qt entry points each keep their own copy of that reporting, and neither catches other kinds of exception. Errors escaping startup should be reported and end the program the same way on both front ends, whatever kind of exception is thrown.

Today the Win32 main wraps startup in two handlers. A QuillonError goes to Win32Events::ShowFatalError with its Number, Source and Description. A std::exception goes there as number 0, with ProgramIdentity::Title as the source and what() as the text. Anything else escapes. The Qt StartUp repeats the same pair through QtEvents. QtEvents::Raise already has its own third fallback for "Unexpected error", so the same mapping is being kept in several places.

I am moving that logic into a shared EventGuard. Its ShowFatalError takes std::current_exception(), so each startup site becomes a single catch (...) and no longer includes QuillonError.h or <exception>. Ending and SetAfterEvent also move there, so Win32Form, QtForm and the tests have to call EventGuard::Ending. Converting at each call site would keep the duplication, so I am not doing that. Win32Events probably needs the same slimming as QtEvents and still needs a look. Startup should still set status to 1. A test should pin that a non-std exception thrown at startup is reported, and that the QuillonError number (1026, "Bad file mode") still reaches the dialog text.